The sign profile tests are built around copying one table row into the window's result captions. ShowSignProfile fills label fields on ResultCaptions, and the tests read those fields back. The result captions are being replaced by a structured chart report that the window turns into its own text. So this test should stop depending on the caption record and its copy step. It should check the profile table on its own terms: each row's columns in table order, for Aries and Aquarius. It should keep the checks on sign order and on rows differing.

Right now the test file opens with the idea that it covers the table and the copy of one row into the result captions. ShownLabels takes a ResultCaptions and lists 23 of its lbl fields. The Aries/Aquarius test fills a fresh ResultCaptions through ShowSignProfile for rows 0 and 10 and compares those labels against expected strings. It also compares the five txt fields against the row's looks, nature, careerAndFinance, loveAndDomesticLife and health. A second test calls ShowSignProfile with 4, then -1 and 12, and expects the Leo values to stay, which shows out-of-range rows are ignored.

The rest of the project is moving away from a caption record the core fills. The pipeline tests now build a ChartReport with BuildReport from a BirthChart. The window tests derive expected captions from the report's profile, details, readings and cells. With that in place, copying a profile row into ResultCaptions has no owner left in this file. The include of records/records.h goes, and the names header from report takes its place. Its exact use here still needs a check against what it exposes.

I'll keep ShownLabels but feed it the SignProfileRow directly. The 23 entries stay in the same order so the expected arrays for Aries and Aquarius don't change. The old caption mapping put the English name twice, once as the name and once as the sign of the UL (lblArudhaLagnaPresentInSign). I reproduce that by listing r.englishName twice, which keeps the 23-wide arrays valid. The other fields map across by meaning: element for nature, colour for color, fruitfulness for barren, bestPeriod, luckyColours, partOfBody and so on. The vedicName and englishName columns come first. The abbreviation is still left out. I could have rewritten the expected arrays as 22 entries, but keeping the doubled column avoids touching carefully checked data.

The five reading fields are row members already. Comparing them to themselves after a copy adds nothing, so that check goes. How readings reach the window is now the report's job, and the pipeline tests cover it through their Profile lookup, which also searches report.readings. The out-of-range test goes too. Once there is no copy step, there is nothing for it to test against this table. Whether the report builder guards its sign index properly should probably be checked where BuildReport is tested. The test renames to say the rows hold every column, not that they fill labels. The header comment narrows to the table itself.

The remaining test on sign order and distinct rows stays as it is. The pinned behaviour is that SignProfile_Load rows 0 and 10 hold exactly the expected strings in column order, with each failure tagged by its row.